The groundwater solver tests run their scipy reference scripts with "/tmp" hardcoded as the working folder. That ignores $TMPDIR. Where /tmp is unusable, or $TMPDIR is set on purpose, these tests should run in the same scratch location the rest of the test suite uses.

Two tests in this file call testsupport::run_program with "/tmp" as the working folder. TheisDrawdownAroundAWell computes exponential-integral values through python for its reference. PointIterativeMatchesADirectSparseSolve checks against a spsolve result. The python needs no particular folder; it only needs one that exists and that it may use. Fixing "/tmp" means a run with $TMPDIR pointed somewhere else still reaches into /tmp. The support code is gaining a shared scratch_root() in tests/support/scratch.h, which returns $TMPDIR, else /tmp. TempDir, the snow tests and the fuzz harness are moving onto it, so this file should follow and not keep its own constant.

I only swap the folder argument and add the include. The skip on a nonzero exit, which covers scipy not being present, stays as it is. With $TMPDIR unset, the tests behave exactly as before. A check worth running is with $TMPDIR set to a private folder: both tests should still run or skip cleanly. I should also search for any remaining "/tmp" literals in the other test files.